The CLI prints text that can come from files, such as error messages, memory warnings and check refusals, to the terminal with only carriage returns stripped. An escape sequence or other control byte in that text can drive the terminal. Such bytes should be printed visibly as escapes. Newlines, tabs and UTF-8 text should stay unchanged, and CR LF line ends should still become plain LF.

Today PrintMessage drops every '\r' and passes everything else through. A copy of the same loop, WithoutCarriageReturns, does the same job in the generate code. So ESC, NUL and DEL all reach stderr or stdout raw. The show command's "refused:" line does not filter the problem text at all. I want one shared helper declared in the cli host header, so that PrintMessage, RunGenerate's memory warning and RunShow's check line all go through it, and the local copy goes away. The helper drops a CR only when an LF follows it. It writes every other byte below 0x20 except LF and tab, plus 0x7f, as \xNN in lowercase hex.

I compare against unsigned char, so bytes of 0x80 and above, such as UTF-8, pass through untouched. I need to check whether other output paths still print file text raw. Tests should pin CR LF to LF, tab and newline kept, a lone CR becoming \x0d, ESC and DEL escaped, an embedded NUL escaped, and multibyte UTF-8 unchanged.